The debts CSV only knows six columns: name, APR, balance, monthly payment, minimum payment and note. A debt can now also have a promotional APR with the month it ends, a minimum rule (fixed, percent, or percent+interest) with its percent and floor, and a fixed-payment flag. None of these survive a round trip through the file. Reading should accept them under the titles people commonly use, and report bad or inconsistent cells per line. Writing should include them. A file of plain cards should stay exactly as short as it is today.

Today the reader walks one fixed array, `Columns`, of six fields. Each cell goes through `cellProblem`, and good cells go into `ReadDebtField`. A problem is pushed straight onto the row's problem list and a `good` flag is cleared. `isRequired` is written as "everything except minimum payment and note", and `isNumber` as "everything except name and note". Both would silently misclassify new fields: promo-until, the rule and the yes/no flag would count as required numbers. So I rewrite both as explicit lists. The required fields are name, APR, balance and monthly payment. The numbers are APR, balance, monthly payment, minimum payment, promo APR, minimum percent and minimum floor, which are the ones whose decimal comma gets converted.

Column order and read order now differ. A blank minimum payment means the monthly payment under a fixed rule and nothing under a percent rule, so the minimum rule has to be read before the minimum payment. I keep `Columns` in file/enum order, twelve entries sized by `DebtFieldCount`, and add a separate `ReadOrder` that moves `MinimumRule` ahead of `MinimumPayment`. I avoid reordering the enum because the enum order is the column order, and the writer depends on `field <= DebtField::Note` to mean "the first six".

Some rules depend on several cells together. A promotion needs both its APR and its end month. A minimum percent or floor goes only with a percent rule, and a minimum payment only with a fixed rule. Those checks belong with the other field rules in the fields file, as `CheckFieldsTogether` over the raw texts. So while reading I collect each cell's text into a `DebtFieldTexts`. I gather every fault as a `DebtFault`, not as a pushed string. A combined fault is dropped when its field already failed its own check, so the user doesn't get two messages about one cell. The faults are then stable-sorted by field, so messages come in column order as the line reads, even though cells were read out of order. `CheckDebt` on the whole debt still runs only when no cell fault exists.

The private `numberText` becomes a public `DecimalPointText`, and `titleKey` is exposed as `ColumnTitleKey`, probably for the import preview, which maps columns itself. That preview now has a twelve-entry field list, and its header setup moves into `readRows` so optional columns appear only when mapped. `KnownTitles` gains the common spellings: promo/intro APR, promo end, min rule, min pct, minimum floor, installment and similar.

For writing, the first six columns are always written. The promo pair appears only if some debt has `PromoUntil`. The rule, percent and floor appear only if some debt is not `MinimumRule::Fixed`, and the fixed-payment column only if some debt has `FixedPayment`. Cells that don't apply to a debt are written blank, matching what the reader accepts. Examples are the minimum payment under a percent rule, percent and floor under a fixed rule, and promo cells without a promotion. The rule is written with `MinimumRuleText`, the month with `YearMonthText`, and the flag as "yes"/"no".

Tests should pin down several things. Plain debts must still write exactly six columns. Each optional group must appear on its own when used. A written file must read back to equal debts, with `Describe` extended to show the new fields. A blank minimum under a percent rule must not fall back to the monthly payment. Each exact combined-rule message must come on the right line, in column order, with no duplicate when a cell is already bad. Semicolon files must read with decimal commas in promo APR, percent and floor. The new header aliases need coverage too.